Clip retention counts and deletes any library clip in the clips folder, including files that OBS announced under that path. Only clips our own engine wrote should be counted and pruned, because removing a user's OBS recordings is unwanted data loss.

Today retention uses library_holds as its lookup, and that returns true for any path that has a library entry. A clip recorded from an OBS announcement gets an entry through record_clip exactly as an engine save does, so the oldest-first pruning can delete it. An entry does not store who wrote the file. Adding a second test on top of library_holds would only work from file names, and those are the same for both sources. So I'm storing the fact on each Entry, and record_clip gets a boolean that defaults to false. I'm renaming the lookup to engine_clips_held so that it reports only the first matching entry's flag, which is the same rule find_entry uses.

The whole mark is decided by whoever records last. The same path announced later by OBS clears it, and update_entry for uploads leaves it alone. Excerpts take their source's flag. Old entries without the key read as false, and the parser has to accept a boolean only for engine_clip. Tests should check the written JSON, the default, and the cases where the mark follows or is cleared.